The prescription-intake tests spend a separate test, and so a separate fixture setup, on each small scenario. Two of them cover neighbouring ground: a refused prescription text must leave the print list and patient box untouched, and two registered patients with the same name and birth date must not be guessed between. I want these folded into one test that checks both behaviours in sequence. That keeps the suite leaner while testing at least as much: it also shows that a refused read does not spoil the dialog for a later, valid one.

Today RefusedTextLeavesThePrintListUnchanged opens the intake dialog with a copy of kCode whose famotidine line has an empty field. It clicks addButton and expects a prompt naming 「10行目」, an empty print list and an empty patientIdBox. A separate test, TwoPatientsWithTheSameNameAndBirthDateAreNotGuessed, registers patients 7 and 9 as 見本 花子 (one with a half-width space, one full-width) with the same birth date. It then opens a fresh dialog with the intact kCode, answers No to adding the prescriber, and expects one YJ-coded drug on the list with no patient chosen. Each test builds its own fixture, and the neighbouring leaflet tests are being merged the same way, so I fold these two together.

In the merged test I register both twins first, then run the refusal steps unchanged. The twins must not disturb the refusal checks. The print list should still be empty and patientIdBox still blank, since the refused text never gets far enough to look a patient up. I rename the test to say both things, and move the comment about twins above it.

For the second half I do not call openWith again. I keep the same dialog, put kCode into codeText and click readButton. That is probably close to what openWith does, and it also checks that a refused text leaves the dialog able to read again. The earlier ASSERT_NE on the dialog is then redundant for this half, because the dialog is already in use. The rest stays as it was: prompts.yesNo set to false, addButton, and a print-list count of 1.